Includes across the codebase are written in mixed styles: some are bare names like "NkqFile.h", some are relative to a subfolder like "preview/RegionPlayer.h", and a few are already rooted like "display/pipeline/...". Each file only builds if the right include directories happen to be set, and it is hard to tell where a header lives. All includes should be written relative to one project root, so headers are found consistently and their location is obvious.

This test plays a program compiled by the real pipeline through the preview players. It already includes the pipeline, render and richtext headers with "display/..." paths. Yet it reaches the players as "preview/BorderPlayers.h" and "preview/RegionPlayer.h", and the document model as bare "NStream.h", "NkqFile.h", "NkqProgram.h" and "NkqRegion.h". Those bare names probably resolve only because the build adds the document and display folders as include directories. A header with the same name in another folder could then shadow them silently. I am rewriting these to "display/preview/..." and "document/...". I am not adding more search paths, because those would only hide the inconsistency.

The same rewrite has to go through every file that uses these headers. That covers the other preview tests, the ScreenCompiler and DispDataRenderer sources, the document sources, and the test headers, which are reached under "tests/...". Once every file is converted, the build's include directories can probably be cut back to the root, but that still needs a look. Nothing in the test's behaviour changes. The check is that every target still compiles and the existing tests still pass.